In the drivers' planning view, the only way to give an operation to another driver is to drag its card. A card should also offer a context menu listing the other active drivers, so an operation can be reassigned without dragging. A drop's assignment must also still take effect if the column is rebuilt before it runs, for instance when the day changes.

Today PrestationsColumn::dropEvent defers the work with a singleShot bound to the column itself and calls its private attribuer, which both runs attribuerPrestation and reports the outcome. If the column is destroyed or rebuilt before the next turn of the event loop, the timer dies with it and the assignment is lost. That can still happen now that setSelectedDate refreshes the rows in view with changerJour and drops the others with oublier. So I split the work in two. The assignment itself goes on a timer owned by m_context and captures copies of chauffeur, context and trace. The column's part shrinks to signaler(resultat, erreur), which is reached through a QPointer and only when the column still exists. This keeps the switch that emits attribue or echecSauvegarde in one place.

For the menu, each card's menuDemande becomes a column signal, menuPrestation, carrying the location, type and global position. The signal is relayed by RangeeChauffeur up to VuePlanningChauffeurs::menuAttribution, which owns the list of drivers. Tests should check that the menu lists only the other active drivers and that choosing one reassigns the operation. They should also check that a drop still assigns the operation when the column is rebuilt before the deferred call runs.